The position-command tests are split across three separate tests. Each one starts its own stub session and spells out its expected answers in its own way. That makes a new position line awkward to add, and a failure does not say which line caused it. I want one test that lists each "position" line next to what it should hand the engine, or the error it should print instead. A failure should name the offending line. Every existing case and the later check that a refused text leaves the start position in place should stay covered.

Today the behaviour of the "position" command is spread over three tests, each of which starts a stub session with testing_uci::startStubSession. The first checks startpos with moves and the rule that any word other than "fen" means the start position. The second checks that FEN words are joined with a trailing blank each and that a knight promotion against a bare king reports a draw. The third gathers the refusals: a text the mirror rejects, a text the mirror accepts but the engine refuses, a text longer than the position buffer, and a move list broken by an invalid move. The third also runs "go depth 1" to show the engine refusal did not change the game. Each assertion on a position line repeats the pattern of building a vector and comparing it with answerBeforeReady.

Every case has the same shape: one line in, a list of output lines back. A table of line-and-answer pairs run through a single loop fits that directly. Streaming the line into EXPECT_EQ makes a failure name the line. I keep this as one test with one session rather than a parameterised test per case. The "go depth 1" check depends on the state that earlier lines leave behind, and one session also avoids three startups.

Sharing one session makes the order of the cases matter. I need to check that each case's expected output does not depend on a fresh engine. The startpos case and "position anything" both reset the game explicitly. The FEN cases set their own position. The mirror-refused and over-long texts never reach the engine, so their answers do not depend on earlier state. The partial move list starts from startpos. The case that needs care is the engine-refused text, "4k3/8/8/8/8/8/8/4K3 w - - X". The search that follows must show the previous position survived, and in the old test that previous position was the session's initial one. In the table I put this case last, right after "position anything". The game it leaves untouched is then the start position, and "go depth 1" should still answer "bestmove g1f3 ponder g8f6". If any case were added after it, that search check would silently test something else. The comment near the search should say it relies on the refused text leaving the start position.

The mirror-refused case "8/8/8/X/8/8/8/8 w moves e2e4" must still produce only "info string Illegal position". Its moves must not be played, and it now runs after the knight-promotion draw. That depends on the refusal stopping the command before any moves are handed on, which is what the case asserts. The over-long text built from 300 '8' characters stays a runtime-built string, so the table holds std::string rather than literals.

The expected answers carry over unchanged. That includes the trailing double blanks in "stub playEngineMove 3414  " and the single trailing blank after the joined FEN words, even though the input has a double blank between the board and "w". Dropping the separate per-test descriptions means their explanations have to move into comments beside each table entry, so each case still says why its answer is what it is.

The test should still pin down the full answer list for each line and the final bestmove after the engine refusal. It should also check that finishUci returns 1 at the end of the single session, as each of the three tests did. The helpers knightCycle, startText and answerBeforeReady are probably used elsewhere in the file, so I leave them as they are.